Any code can read and overwrite the day's level figures (score, time limit, tallies, response times) because they are open fields on the global `levelFigures`. Changes should go only through the object's own operations, while readers such as the play log, awards and HUD keep reading the same figures.

The play-log helpers, `fillPlayLog` and `fillSinceStart`, bind a `const TLevelFigures&` straight to `levelFigures` and read `responseTimes` and other fields off it. Elsewhere, the autoplay test assigns `levelFigures.czas` directly, and the HUD and award checks reach into fields too. With the figures moving behind a read-only `values()` view and setters like `setTimeLimit`, every reader that bound a `TLevelFigures&` has to bind to `TLevelFigures::Values` instead. In this file that is just the two reference declarations. The field names stay the same, so the arithmetic on `responseTimes` and the `total == 0` guard are untouched.

I could give each figure its own getter. But a single const view keeps call sites nearly identical and cheap, since it is a reference, not a copy. One catch is that `passed()` stays on `TLevelFigures` itself, not on the view, so callers that used it through the old reference need rewriting. The arrays probably become `std::array`, and any pointer-taking code needs `.data()`. A test should check that the play log still carries the same response-time percentages as before.